Several annex tests count how often the "annex is not listed" warning is shown when selecting an annex by name. Each one defines its own counting global and repeats the install, select and uninstall steps. That duplication should become one shared helper that the tests call.

Right now two test files each define a file-level g_warnings_shown and a count_warning callback. Every check then repeats the same four steps: reset the counter, install the shower with Nad_Set_Warning_Shower, call Nad_Select_By_Name, and restore nullptr before reading the count. The duplication invites drift, for example forgetting to reset the counter or to restore the shower. I'll put an inline helper in the nadtest namespace of the shared test-support header, next to CollectedMessages. It returns the count so a test can write EXPECT_EQ(Select_Counting_Warnings("Drei"), 1) directly.

Nad_Set_Warning_Shower probably takes a plain function pointer. A capturing lambda would not convert to one, so the counter lives in a function-local static that is reset on each call, and the lambda stays captureless. The header needs nad/nadselect.h for Nad_Select_By_Name. The callers change only in dropping their globals and calling the helper in place of the four steps: the expected counts of 0 for B0500 and 1 then 0 for "Drei" must still hold.